Repairing a batch of tables with several jobs is far too slow when many of the tables sit in one folder. With thousands of tables in a folder, the time grows much faster than the number of tables, and the extra jobs barely help because the workers end up queued behind each other in that same folder. Batches that spread over many folders are fine. I want a large single-folder batch to scale roughly with its size and to use all the jobs. Results, console output and the order of lines must stay exactly as they are now.

Today `ParallelBatch` reads at most 256 entries ahead of the line it is waiting to print. Every entry it takes up builds a `TableFiles` and compares it with each entry in `window_`. It queues runnable entries one by one on a flat deque and notifies a worker each time. Each worker pops the front of that deque whatever its folder, and after every single table it sets `done` and wakes the batch thread. Listings for memo look-ups are shared through `ListingsInUse`, which temporarily swaps the listings pointer in `app.engine`. Every look-up of a name in a folder still goes to the system, so each table lists its folder again. Across a folder of thousands of tables that makes the batch quadratic.

I see several causes and want to fix them together. The repeated listing is the main cost. I'll wrap the system in a caching platform, `ListingCache` over `app.engine.os`, that answers look-ups from one listing per folder. It re-lists only when the batch itself has created, renamed or removed a name since that listing was taken. I'll build a dedicated `EngineContext` on top of it in `runBatchEntries`, rather than patching `app.engine` in place, and pass it into `ParallelBatch`. The sequential path then also benefits. Because a run changes flags, that path calls `runRecovery` directly and copies `globalFlags` back into `app.engine` after each table.

The second cause is contention in the folder. Two runs in one folder wait on each other's creates and renames, and with a 256-entry window over a folder of a thousand tables every worker sits in that folder. I'll raise `entriesAhead` to 8192. The queue becomes runs of entries grouped by folder, and each entry gets a folder number. `takeWork` picks the first run whose folder no busy worker is in, and falls back to the front run only when every folder is busy. A window that large makes the linear overlap scan expensive. So `FilesInUse` keeps a per-folder count of whole-folder tables and stems, with add and remove. The `TableFiles` of an entry that has to wait is kept in `waiting_`, so it isn't rebuilt on every retry.

The third cause is thread switching. Waking the batch thread per table costs a switch each time. Done flags move into a `done_` vector indexed by entry, and `doneTo_` advances past the contiguous done prefix. `batchThreadNeeded` wakes the batch thread in four cases: 256 lines are ready, the queue is at or below twice the job count, everything handed over is done, or 100 ms have passed since the last give-out. The batch thread also waits with a timeout, so no line waits indefinitely. Entries go to the workers in groups of 16 under one lock hold. Lines are printed 256 at a time, with dispatch in between, so a big folder finishing all at once doesn't leave the workers idle.

A few edge cases need care. An entry whose `take` returns false never reaches a worker. `handOver` must mark it done itself, or `doneTo_` stalls. `handedOver_` limits how far `doneTo_` can advance, so entries that have not been handed over are never counted as done. Entry files must be removed from the in-use index when they are given out, not when the run finishes. That keeps the rule that a later table overlapping an earlier one waits until the earlier one's line is out. `busyFolders_` is a multiset held in a vector, so each finished run erases exactly one occurrence.

For tests, the index must answer exactly as pairwise `overlaps` does, both after adds and after removing in a different order, and must answer false once empty. The cache needs its own tests showing that a look-up after the batch's own create or rename sees the change. Output order in a parallel batch with one large folder should match the sequential run.